Building the byte mask at the start of LineDetector::Thin is slower than it needs to be on the usual input, which is mostly white paper in 3- or 4-byte pixels. The white-run check works on only eight pixels at a time and goes through a generic word loop whose length depends on the runtime pixel size, so the compiler cannot turn it into wide compares. Make this first pass over the frame faster for the common pixel sizes. The mask, the marked pixels and the row and column pending flags must come out exactly as they do now, for every pixel size and width.

Today the mask loop in Thin walks each row eight pixels at a time. For each group it calls NoZeroByte with 8 * bpp bytes. That helper reads 8-byte words with memcpy and uses the classic (v - ones) & ~v & highs test for a zero byte. If the group has no zero byte, the mask bytes are cleared with memset. Otherwise each pixel is set by testing its first byte against 0, then mark and colPending are updated. A scalar tail handles the remaining pixels.

This has two weaknesses. Because bpp is a runtime value, the loop count inside NoZeroByte is unknown at compile time, so the check stays a short scalar loop. An eight-pixel run is also small, so on white paper the per-group overhead dominates. The helper's comment also says the byte count must be a multiple of 8. That holds for 8 * bpp, but it ties the run length to that constraint.

I want the pixel size to be a compile-time constant for the common cases. So I'll make NoZeroByte a template on the byte count and write it as a plain OR of per-byte "== 0" comparisons. With a fixed count the compiler can vectorise that into whole-register compares, which is both simpler and faster than the hand-rolled bit trick. I'll then raise the run to 32 pixels. That gives 96 or 128 bytes per check, large enough for wide loads to pay off while still skipping most white paper. I'll move the row work into a MaskRow template over Bpp, with bpp == 3 and bpp == 4 dispatched explicitly. I'm choosing explicit instantiation over templating the whole of Thin because only this pass benefits. The black-pixel side effects go through a lambda so that mark and colPending stay at the call site, and MaskRow returns whether the row had any black, which fills rowPending[y].

Other pixel sizes still need to work, so Bpp 0 means "use the runtime bpp". It skips the fast path entirely: the run loop's condition starts with Bpp, so it does nothing and everything goes through the scalar tail, stepping by bpp. That is slower than today's eight-pixel path for odd sizes, but those are probably rare, and it keeps one generic path. The tail steps by Bpp ? Bpp : bpp.

Edge cases to check. Rows narrower than 32 pixels go entirely through the tail. Widths that are not a multiple of 32 leave up to 31 tail pixels. The black test is still "first byte of the pixel is 0", exactly as now. The NoZeroByte shortcut only proves whiteness when every byte of every pixel is nonzero, which is stricter than the first-byte test, so skipping a group is still correct. The memset after the colPending clear and the rowPending write are unchanged in effect. Call sites of the old NoZeroByte signature need a look, since the non-template form goes away.

A test should build frames with bpp 1, 3 and 4. It should cover widths below 32, exactly 32, and not multiples of 32, with black pixels placed inside runs, at run boundaries and in the tail. It should also include pixels whose non-first bytes are zero, which must stay white in the mask. Thin's output should match a straightforward per-pixel reference.